The runner only builds and works on Linux. It pulls in unistd.h, looks for its own folder through /proc/self/exe, decides whether to draw the progress bar with isatty(2), and assumes every deliverable is named <name>.so. That last assumption shows up in the search, in the --describe error and in the --lib-dir help text. The result files code is tied to stat and unlink in the same way. We want the runner to build and behave correctly on other platforms as well. Deliverables should be found by that platform's library file name, and the messages and help should name the right suffix.

Today the command-line code hard-codes POSIX and Linux details in several places. findDeliverable appends ".so" to the model name. The "not found" message in describeModel and the --lib-dir help both spell out ".so". runnerFolder reads the /proc/self/exe symlink and returns an empty string on error. The progress bar is switched on with isatty(2) != 0, which is the only reason unistd.h is included here. None of this works on a platform without /proc or with a different shared-library extension.

I don't want #ifdefs scattered through this file. I'll move the platform-specific pieces behind a small process header instead. That header gives a library-suffix constant, a check for whether stderr is a terminal, and the runner's folder, so runnerFolder leaves this file. This file then contains no platform branches at all. The suffix constant gets used in all three places that mention ".so", so the search, the error and the help text cannot drift apart. The help text is now built by concatenation, so I wrap the first piece in std::string. The rest of the message stays as it is. In the result files, the stat/S_ISREG check and the unlink call get the same treatment through a file-system header with a status query and a remove call. The errno handling after a failed remove is kept as it is, so removeFile has to leave errno set the way unlink did. Otherwise the ENOENT skip and the ENOMEM flag break. I need to check this in each implementation.

Edge cases need care. The runner's folder is searched last, and that still has to work when the executable path can't be found. In that case the folder should quietly drop out rather than add an empty directory to the search. The status query has to follow links, as stat did, so that a link to a regular file still counts as a stale table. Whatever else holds the name must still be left alone. stderrIsTerminal has to give false when stderr is redirected, so piped runs don't get a progress bar.

For tests, I'll pin down that findDeliverable finds a file named with the platform suffix and ignores other extensions. The describe error and the --help text should both name that suffix. Stale-table removal should still skip directories and tolerate a file that vanished between the check and the removal. The progress bar should stay off when stderr is not a terminal.